A form whose skin data is skinned but whose skin is not actually showing still loses its system menu and caption buttons when its frame is redrawn. It should keep its plain system frame. Also, a provider still loading should not overwrite the form's colour with the global one.

Today DrawSkinnedFrameAgain returns early only when FSkinData->Skinned() is false. Skinned() is true for a loaded but inactive skin too, so ApplySysMenuStyle(true) strips the system menu from a form the system still draws. The test has to ask whether the skin really shows. SkinShows() is being added for TakeNewSkin in the same piece of work, so I reuse it here instead of writing a second check next to Skinned(). It has one edge case that matters. The manager marks a new skin active only after every form has heard of it. So a skin whose broadcast is still under way must count as shown, or forms would flicker back to the system frame partway through.

In AttachSkin, the global colour is applied unless the form is creating or reading state. But the provider itself may still be loading, and then a colour read from the stream could be overwritten. I add a csLoading check on the provider. A test should check two things. A form with a skinned but inactive skin keeps its caption buttons after a redraw. A provider that attaches while loading leaves the form's colour alone.